The probe application never builds the advanced control window. The main window's dialogs have a hook for opening it, but nothing connects that hook, so the advanced window cannot be reached from the running application. The window should exist whenever the main windows exist, with a working connection link, download path and dialogs. Its verification reports and diagnostics requests should go through the main window's dialogs. It also has to be torn down before the driver libraries unload, both at shutdown and in the normal finish path.

CreateWindows builds the main window, the connection dialog and the diagnostic windows, and installs the diagnostics into window_->WindowDialogs(). Nothing builds the advanced controller. The TWindowDialogs showAdvanced callback is left unset, so the main window has no advanced screen to open. The destructor and Finish each reset the diagnostics, the connection dialog and the main window before the slots unload. Any new window that calls into the driver library has to join that order.

I'll keep the setup in a separate CreateAdvancedWindow, called after the serial-test default and before onWindowsCreated fires. That way a hook that reads Advanced() finds the window already built. The controller gets slots_->Current(), the settings, and window_ as its parent. Its download callback goes through window_->Download, and its connection link goes to *connectionDialog_. Its dialogs are a TAdvancedDialogs owned alongside it, built with the errorFileMode setting. Their showVerification and openDiagnostics go to the main window's dialogs rather than opening windows of their own, so the reports and diagnostics stay in one place. Those lambdas capture the dialogs by reference. That holds only while window_ lives, so advanced_ must be reset before window_ in both teardown paths. I'm less sure whether advancedDialogs_ needs an explicit reset. It holds a raw pointer to the controller, and nothing should call it once advanced_ is gone, but I should check that.

The header needs forward declarations, the two members and an Advanced() accessor. The screenshot tool can build the window on its own with quiet dialogs, since it detects the chip when shown. A test should check that Advanced() is non-null after CreateWindows, that showAdvanced is set, and that Finish destroys the window before the slots unload.